Inserting a file into the editor at the cursor (Include File) needs to be undoable as a single step. One Undo should remove the whole inserted text. If the chosen file cannot be opened, the buffer must stay untouched and the user must get an error message naming the file.

The Include_File action on the editor window reads the file that the file dialog picks and puts its lines in at the cursor. What I need to confirm, and then keep true, is that this goes onto the undo history as one group. Per-line or per-character undo records would mean several Undo presses before the buffer is back to where it was. I also want the empty line added at the end to end the inclusion with a line break. Without that, the last included line would run into the line the cursor was on. A missing file should be reported through the dialogs layer with the error text and the path, and the buffer should not change.

The test puts the cursor at the start of the second line of a two-line buffer and includes a two-line file. It checks that the text becomes first, i1, i2, last, and that a single Undo brings back first, last. It then points at a file that doesn't exist and checks that the text is unchanged. The message it expects is Ert(2) followed by " opening " and the path.